The stars page in the evaluation area still uses the older widget setup: it keeps a private pointer to the generated form object, copies every widget into its own field by hand, and needs a destructor just to clean up. It also turns a difficulty level into an array position with bare arithmetic in three places. Other screens are moving to a single typed meaning for difficulty, calculation type and similar codes. This page should follow the same conventions, so that a level always means the same row, panel and smiley count, and adding a widget to the form needs no extra wiring.

Right now the constructor of TF_Sterne_Seite creates a Ui::TF_Sterne_Seite through std::make_unique, calls setupUi on it, and then copies ten pointers into fields of the page: Panel1, Panel3, RichEdit4, RadioGroup_Bild_zeigen, and the three panel and rich-edit pairs for the star rows. A defaulted destructor sits in the source file, probably only so the unique_ptr can see the complete Ui type. Every new widget on the form needs another copy line, and those lines can drift from the form without any warning.

The other forms I am converting take a different route. The class inherits from the generated Ui class as well as from its Qt base, and the constructor calls setupUi(this). Then Panel_Sterne_1 and the rest are simply inherited members, so the copy block, the ui member and the destructor all go away, and so does including the generated header from the source file. I prefer this to keeping the ui pointer and writing ui-> everywhere. It keeps every later use of Panel3, RichEdit4 and the star rows unchanged, and it matches the frames and dialogs being converted alongside this one. The header probably needs to include the generated header, add the base class, drop the forward declaration, the ui member, the destructor declaration and the field declarations. I still need to check that nothing outside the page reads those fields in a way that depends on them being separate members.

The second issue is how a level becomes an index. Ueberschrift, Smily_Box and Sterne_aktualisieren each compute Schwierigkeitsgrad - 1 and use the result to index a three-element array or Sterne.Anzahl_Smily. That quietly assumes levels are numbered from 1 and stored from 0. Elsewhere the settings now hold a TSchwierigkeitsgrad instead of a raw byte. So I want the page to convert the level number through Code_von_Nummer<TSchwierigkeitsgrad> from core/Aufgaben_Codes.h and index with std::size_t of the resulting code. The rule then lives in one place. I need to confirm that the enumerators of TSchwierigkeitsgrad have underlying values 0, 1 and 2 in the same order as the panel and box arrays and as Anzahl_Smily. I also need to see how Code_von_Nummer treats a number outside 1 to 3, since the page passes its int through unchanged.

In Sterne_aktualisieren the smiley count is read twice, once for the text of the box and once for its accessible description. I will read it once into a local const std::uint8_t, which I expect is the element type of Anzahl_Smily, and pass the same value to Smily_Zeile and to Smily_Box_Beschreibung. That way the visible smileys and the description a screen reader announces always come from the same value. The heading caption still comes from Sterne_Ueberschrift_mit_Stand and is untouched.

A test should build the page and check, for levels 1, 2 and 3, that Ueberschrift returns Panel_Sterne_1, _2 and _3 and that Smily_Box returns RichEdit_Sterne_1, _2 and _3 in that order. It should also update the stars with different counts per level and check that each box's text and accessible description match the count for its own level. That is where an ordering mistake in the enum would show up.